Server bans exist only in memory today, so they are lost when the server restarts. They should be kept in the main database. When that database is locked by another process, a new ban must still take effect at once, kicking the target and refusing their address. It must then be written once the lock clears, not dropped and not left waiting on the disk.

I am adding a table of server bans to the main database, one row per entry keyed by its id in the ban list, with address and mask as dotted text. The risk is the busy case. If storing a ban waited on the database, or failed and gave up, an admin banning someone during a lock would see either a stall or a ban that vanishes on restart. The in-memory list has to stay the authority for enforcement, and the write has to be queued and tried again until it goes through. I would rather pin this down with the existing StorageBusyTest fixture, which already holds a Lock on mainDb for room cases, than trust it to hold by accident.

The test starts with an admin password and logs in a chief. It connects a guest "Rogue" from 127.0.0.12. While holding the lock, it bans "rogue" with mask 0xFFFFFFFF and expects Rogue to get BannedFromServer. It waits kLockHeld so the write is probably tried a few times, then checks the serverbans count is still "0". A fresh connection from the same address must get Banned naming "Rogue". That shows the ban is enforced from memory while the write waits. After the lock is released, it waits until the row reads "Rogue 127.0.0.12 255.255.255.255", which also checks the dotted-text encoding and the stored name's case.